When the palette option is set to a limited colour count and the max-colours field holds a negative number, the save options carry a negative colour count. Any entry that is not a usable positive limit should mean "no limit", just as "no limit" or other non-numeric text already does.

In frmDocument::HoleSpeicherOptionen, ColorCount is taken from r.MaxColorsText.trimmed().toInt() whenever r.ColorPalette is 2, and is 0 otherwise. toInt already returns 0 for text that does not parse, such as "no limit", so that case works today. A typed value like "-5", however, parses cleanly and passes straight through as a negative ColorCount. Whatever reads SaveOptions probably expects either 0, meaning no limit, or a positive count, so a negative value is undefined territory there.

I could validate the text box itself or check toInt's ok flag. But the ok flag does not help, because a negative number is valid text. Clamping with std::max(0, …) at the one place where the options are built fixes every consumer at once. It leaves positive values, and the non-palette branch, unchanged. This needs <algorithm>, and a short comment on the "counts as 0" rule. A test should check that "-5", "no limit" and an empty field all yield 0, that "16" yields 16, and that padded input such as " 8 " still trims to 8.